Verbs whose stem ends in a long ū, such as छूना, come out wrong in every form whose ending begins with a vowel. The imperative, subjunctive, future and perfective keep the long vowel, and the masculine singular perfective also gets a glide. The output does not match standard spelling or the lexicon's own forms: the perfective should be छुआ, and forms like चुओ, चुइए and चुऊं need the short u. Stems ending in other vowels, such as सो-ना giving सोया, must stay as they are. Forms that take no vowel ending, like the bare imperative and the imperfective, should keep the long ū.

Right now every generated form joins `prefix`, the plain `stem` and an ending chosen by `vowel_final`. That covers consonant stems and most vowel stems. For a stem ending in ू, though, the familiar and polite imperative, the subjunctive, the future and the perfective all carry the long ū into a vowel-initial ending. The masculine singular perfective also takes whatever `kPerfective[0][true]` gives for vowel stems. That is presumably the glide form, which is right for सोया but wrong for छुआ. Lexicon entries that supply their own forms are not affected, because they return before any of this.

The cause is that one stem feeds both kinds of ending. Before a consonant, as in the imperfective's ता or the bare intimate imperative, the ū stays long. Before a vowel it shortens. So I want a second spelling of the stem next to the first. I'll add a `vowel_stem` member to `Verb`, declared in the header next to `stem`. `from_infinitive` fills it once: it copies `stem`, and if that ends with the bytes of ू, it swaps them for ु. Computing it once keeps the rule in one place. Repeating the check inside each method would scatter it. `vowel_final` is still worked out from the original stem. ū is in `kVowels`, so the vowel-stem endings are still the ones chosen.

I'll use `vowel_stem` in the familiar and polite imperative, the subjunctive, the future and the perfective. The intimate imperative and the imperfective keep `stem`. The perfective needs one more case: with a shortened stem, the masculine singular is just the stem plus आ. I can't change `kPerfective` for this, because the table is keyed only by slot and `vowel_final`. Other vowel stems still need the glide there. So the perfective checks `slot == 0` and `vowel_stem != stem`, which can only be true when the shortening happened. The plural and feminine slots still use the table with the short stem, giving चुए as the header comment notes.

Edge cases: only a stem-final ू is shortened. Other long vowels keep their form, so सोया and similar forms must come out exactly as before. A prefix in front of the verb is still just prepended. A lexicon entry that supplies a form still wins over all of this. The byte-level `ends_with` and `replace` work because both vowel signs are whole UTF-8 sequences.

Tests should build छूना and चूना from the infinitive. They should check that the perfective gives छुआ and चुआ, and that the plural perfective uses the short stem. They should also check forms that the comments give, such as चुओ, चुइए and चुऊं, and that the intimate imperative and imperfective keep ू. A regression check on सोना should confirm that सोया is unchanged, along with a consonant-stem verb.